Tests that run the command-line program each start it on their own with their own result struct and process code. This test file has a copy, and the color CLI tests have a larger one that can drop root, cap file sizes and address space, and time out. The copies should be merged so every CLI test starts the program one way and reports crashes and hangs the same way.

Right now this test's Run builds a QProcess, sets program, arguments and working directory, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an Outcome whose exitCode stays -1. Otherwise it fills exitCode and reads stdout and stderr as local 8-bit text. Its Outcome struct (exitCode, out, err) is the same as the one in the color CLI tests, which also has its own RunProcess with a child-process modifier. That modifier drops to nobody, sets rlimits, and changes the working folder natively. I'm moving all of this into the shared ChildProcess support as RunProgram, with ProgramOptions and ProgramOutcome.

Here, Outcome becomes an alias for ProgramOutcome. Run only sets workingDirectory and leaves the rest at default. The default timeout is still 120000 ms, and -1 still means it crashed or hung, so Describe and the checks in this file should need no change. The QProcess include goes away. A test should confirm that a normal run still captures exit code, out and err, and that a crash or timeout still gives -1.